The size limits on archive entries and web replies are fixed, so tests can only reach the "too big" path with huge inputs. I want these bounds adjustable, so small test data can show an entry or reply just past the limit is refused, and one exactly at it is accepted.

Today EtsArchive::readFile checks the header's usize against kMaxEntryBytes. It then reads kMaxEntryBytes + 1 bytes and treats anything larger as incomplete, because the header size is only a claim. WebHelpers does the same thing with kMaxReplyBytes and kMaxDownloadBytes, which it passes to watchSize. Because the constants are baked in, a test would need a multi-megabyte fixture to hit the refusal path. I give readFile a maxBytes parameter that defaults to kMaxEntryBytes, so existing callers keep the current bound. I give WebHelpers member limits that setSizeLimits can change. I prefer this to lowering the constants or adding a build switch, because production behaviour stays untouched.

The comparison matters at the boundary. The usize check is a strict "greater than", and the read allows data.size() <= maxBytes. So an entry exactly maxBytes long must come back whole. In the test, the ten-byte "<project/>" entry is returned with a bound of 10 and comes back empty with a bound of 9.